When an archive's security (extended attribute) block declares a descriptor size, extracting with -X already checks that size against the block before allocating anything, and it reports a failed allocation as an error. Testing the same archive does neither. It should check the declared size against the block and reject an impossible claim as bad data, without asking for a huge buffer. If memory really runs out, it should report that and return the no-memory code rather than pass the entry. Testing should be as robust as extracting and honest about why it fails.

Extraction with `restore_security` already validates the declared descriptor size before allocating. The existing test shows this: for stored and compressed blocks that claim 0xFFFFFFF0 bytes, the largest nothrow allocation stays below a megabyte. When the allocator refuses the real 77-byte descriptor, extraction returns RC_NO_MEMORY_BLOCK and prints "not enough memory for the security descriptor of …". The test-only path probably reads the EA block through separate code that trusts the declared length and allocates it directly. It probably also treats a failed allocation as a skip rather than an error. That separate path still needs a look to confirm.

The fix is to apply the same limit in the testing path before any allocation. An oversized claim then becomes a data error reported the way testing already reports broken EA blocks. For a stored block (method 0) I expect " bad CRC for extended attributes" and a return of 8*256+2. For a compressed block I expect " invalid compressed data for EAs" and RC_ERROR. I considered sending testing through the extraction routine instead. I rejected that because testing has its own messages and return codes, and callers rely on them. A genuine allocation failure in test mode should return RC_NO_MEMORY_BLOCK and print " out of memory while inflating EAs", matching how the inflate path already words memory trouble.

For the tests, the extraction helper gets a flag that sets `o.test_only`, so both modes run the same archive. The oversized case loops over both methods, checking the return code, the message, and that `g_largest_nothrow` stays under 1 MiB in test mode as well. In the failure case, `g_fail_size` must stay set across both runs and be cleared only after the test-only run. Otherwise the second run would allocate normally and pass without exercising the failure.